The person form shows raw column identifiers instead of readable captions for the person, address, communication, identification, account and relationship fields. It also cannot insert a new person from the keyboard. Users need readable field names and a dependable keyboard path for adding a person.

Today the constructor of TFrmVxPerson attaches the data sources and calls HookJoinedFields and srcPersonStateChange. Nothing gives the fields of m_person, m_adr, m_komm, m_ident, m_kto or m_bez human-readable display labels, so grids and messages probably fall back to column names. Labelling per form rather than per table class keeps the captions close to the UI. One private LabelFields(CClientDataSet&) helper, run over those six tables after the joins are hooked, avoids repeating the same code for each table. m_sonstTyp and the bank lookups are left alone.

For inserting from the keyboard I override keyPressEvent. Starting an insert fires state changes and joined-field write-through that could run back into the form, so I add m_insertingPerson as a guard next to m_writingThrough and m_reloadingValues. The test fixture has to register the PersAdr, PersBez and PersNotiz table classes so the form can open. Tests should check that the fields carry readable labels and that the key starts exactly one new person.